The body view can filter lines that contain a query, but it cannot find a query and go to the spot where it occurs. Users want Ctrl+F (the platform's Find keys) to search for the next occurrence after the current selection and select it. The search should also work on the filtered view. Today, matching can only say whether a line contains the query, not where in the line the match is.

At present LineMatcher::matches only answers yes or no. The ASCII path runs containsAsciiIgnoringCase from byte 0 and throws away the index once it finds a hit. The non-ASCII path decodes the line and calls QString::contains. Find-next needs more than that: it needs the byte offset and byte length of the first match at or after a given start, so it can resume from the end of the selection. I will turn the helper into an index-returning search that takes `from`, and add find(line, from), which returns a pair of start and length, with -1 as the start when there is no match. matches then becomes a thin inline wrapper around find, so filtering keeps its behaviour.

Lengths need care. In the ASCII path the match length is the query's byte size. In the Unicode path case folding can change lengths, so I search the decoded text and convert the UTF-16 position and the matched span back into UTF-8 bytes. `from` has to be clamped to the line size. Tests should cover matches found mid-line when starting after an earlier hit, a start past the end, an empty query, and non-ASCII matches whose byte offsets differ from their character offsets.